The translation check compares a base module with its translations, but it says nothing when a module's resources are damaged. Examples are a string block whose length runs past its end, or a file that is cut short. In those cases strings silently disappear, and a translation can look merely incomplete or even clean. I want the check to report a damaged module on standard error ('damaged module: ...'), for the base and for each translation. The damage should count as a problem so the run fails. The intact strings should still be compared, and the JSON output should show which modules are damaged.

Today RunCheck reads the base string table and each other module's table with ReadStringTable and feeds them to CheckTranslation. `problems` counts only the findings that comparison produces. A module whose resource directory or string blocks are broken just yields fewer strings. Nothing in the output says why, and the exit outcome depends only on translation findings. The module strings code now has ReportDamage, which prints each damage message to standard error with the module name and returns whether there was any. That is the piece to use here, so the wording stays the same as in the strings command.

For the base, I call ReportDamage on its handle and start `problems` at 1 instead of 0 when it is damaged. I do this before the empty-table check. That way, a base that is damaged badly enough to have no strings still gets its damage message before Fail. For each other module, a damaged module adds one to `found`. This makes its `ok` false and raises the total, so a damaged translation fails the run even with no findings. I considered folding the damage into the findings list as a new finding kind. I rejected it: the damage is reported per module, its text already goes to standard error, and mixing it into the findings would blur the per-id problem list. The summary line per module and the text output loop still go over `report.findings` only.

The JSON output gets a "damaged" boolean per module. The problems loop has to iterate `report.findings.size()` rather than `found`, because `found` can now exceed the number of findings and would index past the vector. The closing bracket's layout likewise has to depend on whether findings is empty, not on `found`. Otherwise a damaged module with no findings prints "\n ]}" after an empty array. The help text gets a sentence saying damage goes to standard error, counts as a problem, and intact strings are still compared.

A test should pin down several things. A translation with a string length running past its block gives a standard error line naming the block and language. Its JSON entry has "damaged": true, "ok": false and a well-formed empty problems array when there are no findings. A damaged base counts toward the total. Intact modules are unchanged, with "damaged": false.